The simulator's request log records too little to be useful. For each request it keeps only the device name, a decoded command string and the raw request bytes. From that we cannot tell when a request came in or from which thread, what control code it carried, which transport and target took it, what data went out or came back, or how it ended: system error, SCSI status, sense, residual, or an injected fault. There is also no way to keep the log after a run. Tests and anyone debugging need a full per-request record, and a way to stream it to a host file.

Today RequestLog holds a vector of Request entries, each with a device name, a command string and the request bytes. It offers record, entries, entriesFor (one device's requests in order), size and clear, all behind a mutex. Keeping the whole byte vector is a problem once firmware downloads arrive: a WRITE BUFFER carries a full image, and copying it into every log entry duplicates data the firmware store already keeps. So I'm replacing Request with a RequestRecord that holds the call's context: clock time from GetTickCount64, thread id, the object name as opened, control code, transport, target text, command name, CDB, buffer and transfer lengths, and the outcome fields, including an optional SCSI status so "no status" is distinct from GOOD. The delivery path, such as deliverScsi, already fills in target, command, cdb, dataOut and fault.

Payloads become a small Payload struct: length, zlib CRC-32 over all the bytes, and a head of at most kKeptBytes (512). That is enough to tell images apart and inspect headers without holding megabytes. I'm dropping entriesFor rather than keeping a device filter, because callers can filter entries() on any field, and object names are no longer the only key. Every caller of entriesFor and every constructor of Request still needs a look and a rewrite.

writeTo gives a persistent trail. Each record becomes one JSON object per line appended to a host file. An empty path stops the output, and the call returns false when the file cannot be opened. The FILE* sits under the same mutex as entries_, so lines from different threads do not interleave, and switching files must close the previous one. Tests should check that Payload::of matches zlib's CRC, including on empty input, and that the head is cut at exactly 512 bytes. They should also check that records come back in order, that each JSON line parses and carries every field, that "" stops the writes, and that an unopenable path returns false.